Navigating the browser to chrome://crash crashes the renderer the way a real bug would. We need the failed load reported as a renderer crash. Later document queries should fail with the same message, and the browser should load a new page normally afterward.

A test already covers a renderer crash during a load, and it only checks that the load error mentions "renderer process". What is missing is coverage of a crash triggered through Chromium's own crash address, chrome://crash. That crash looks like a real renderer bug rather than something we inject. I probably also need to check that the navigation layer lets that URL through at all, and that the error text it produces reads "renderer process for the page crashed".

The test should start from a loaded page and navigate to chrome://crash. It then waits for readiness within 5000 ms and asserts that lastLoadError exists and contains that phrase. It also checks that a bodySnapshot on the dead document fails with a status message equal to the load error, so callers see one consistent reason. Last, it loads phone.html and reads tel1's innerText, which pins down that the browser recovers with a fresh renderer instead of staying wedged.